The world tests have raw members send room requests that are assembled by hand, byte by byte, with command numbers and field layouts copied into the test. If those hand-built layouts drift from what the client's kernel actually writes, the tests still pass against the world. Raw members should send exactly the bytes the kernel would write for a request, so the world is tested against the real layouts.

Right now the fixture can log the kernel on and have raw clients log on, but a raw member has no way to get a request from the kernel. So the cases build each request themselves, for example a mic change as command 72 with fixed-width fields. I want a fixture helper that takes a call into the kernel, such as SendMsg_SetMicStateReq on a filled record, and returns the bytes the kernel wrote. It runs the call as a given user and room by temporarily setting d->m_LocalUser.userId and d->m_nCurRoomId, then restores them. To capture the bytes, the first use points the kernel's room connection at a TcpStandIn recorder instead of the world. That is simpler than pulling bytes out of the kernel's send path, and the world never sees these requests.

Edge cases: the kernel's room connection stays on the recorder for the rest of the test, which the header comment has to say. Each call clears what the recorder received before it runs, and it waits with SettleSent so that partial writes are not returned. TearDown resets the recorder before world->Stop(). The cases should check that a raw member sending these bytes gets the same answers the hand-built requests used to get.